When the interrupt key stops a multi-cut scan session partway through, the program exits without saying anything about the cuts it has already saved. The user cannot tell what survived. After an interrupt, the program should print one line on the error stream naming the cuts and files that are kept, and it should do this on both Windows and POSIX.

Today the Windows console control handler `oninterrupt` sends the guarded bytes to the guarded socket and deletes the guarded temp file. Then it calls `ExitProcess(130)`, and nothing is written to the error stream. The session loop already knows what `kept(s)` says, but only the exception path uses that text. A Ctrl+C skips the exception path entirely. The handler runs on its own thread in a restricted context, so I don't want it building strings or allocating memory. Instead, the normal code prepares the line ahead of time in a fixed 1024-byte `note` buffer, and the handler just reads an atomic `notelength` and writes that many bytes with `WriteFile` to `STD_ERROR_HANDLE`.

`interruptnote` first sets the length to zero, then copies the text, then publishes the new length. This ordering means the handler never sees a length that matches a half-written buffer. A line that does not fit is dropped, not cut short. An empty string clears the note. The session code sets the note after each cut is saved and clears it when the session fails or finishes. The POSIX handler needs the same behaviour, and the header needs a declaration. The interrupt-key test should expect the exact "antscan: interrupted; cut 1 (elevation 0) is kept in …" line on the error stream.